The log-line benchmark measures only the public call, and that call includes building a std::string for the message (20 characters, one allocation). The library's own operations write the same line without that cost, so the benchmark overstates what internal logging costs. We want a separate measurement of the internal path, and the benchmark must still build against baseline versions that lack it.

BM_LogLine writes "New fixedint object!" through the public entry point, clearing the log every clearevery iterations. The caller's std::string is part of each call, so the number mixes an allocation in with the cost of the line itself. The library's internal operations probably log from a string_view through VELDAR::detail::logline, which skips that allocation. I want a second benchmark, BM_LogLineInternal, that calls that function with the same literal and the same clearing pattern. Then the gap between the two benchmarks, and between each and BM_BareAppend, shows where the time goes. I'll also extend the comment on BM_LogLine to say the string construction is deliberately part of what it measures.

The catch is that builds made as VELDAR_BENCH_BASELINE don't have logline.h. So I'll pull it in behind __has_include and define VELDAR_BENCH_LOGLINE only when the header exists, and register the new benchmark under that macro. Baseline builds then compile as before and simply don't list it. The listing mode that prints benchmark names will include the new one only where it exists, and comparison scripts probably need to handle that. The cstring include looks unused, so I'll drop it, though I still need to confirm nothing in the file relies on it.